A Java thread that never blocks keeps the scheduler for as long as it runs, so every other green thread starves. The VM's scheduler should be able to take control back from a busy thread at intervals while it is active. That way CPU-bound threads cannot monopolise execution.

Today startSchedulerThread installs the notification signal, marks schedulerActive, releases the VM lock and spawns schedulerLoop. Nothing forces a running Java thread to give the lock back. The comment in stopSchedulerThread already admits that a thread which never blocks keeps the scheduler, so yielding is purely cooperative. I want a periodic timer that asks the running thread to yield. Its lifetime should match the scheduler's: start it once schedulerActive is set and before the lock is released and the loop thread exists, so no window is left unprotected.

On shutdown both exits must stop it. In the detach path a timer left running would keep firing at a scheduler we have given up on. In the join path it stops after the loop ends and before the signal is cleared. The timer functions live in a preemption unit that still has to be written. A test should check that two spinning threads both make progress, and that stop, including after a patience timeout, leaves no timer running.